With millions of rows, the accessibility ids of grid cells (row × 1000 + column + 1) overflow a LONG. Past about 2,147,483 rows they wrap, sometimes to negative values or to another cell's id. Screen readers then get wrong cells in events, the selection and the enumeration. Every id the grid hands out should stay correct.

Today childCount multiplies RowCount by columns() with no bound. childAt, focusedChild and the grid's notifyWinEvents and WM_SETFOCUS all compute row * 1000 + col + 1 in 32 bits. For a row at 2,147,483 or beyond, that value no longer fits a LONG for every column. It wraps, so a screen reader can be told about a cell that is not the one focused. validChild does not wrap, because it decodes a LONG, but it should share the same row bound. I'll put one helper in the header: the id computed in 64 bits, with CHILDID_SELF returned for any cell past the last row that has ids or past column 999. All four call sites use it, so events and accessibility calls agree. The alternative of clamping ids to the last valid row would name a wrong cell, so reporting the grid itself is more honest.

childCount is clamped to the rows that have ids, and validChild checks the same bound. A test should set about 3,000,000 rows and check four things. The count is 2,147,483 × columns. Row 2,147,482 keeps its id. Rows past it report 0 in both events and the selection. Enumeration ends at the last valid id.